Clicking Next in the installer currently brings up the progress page and only then checks whether the setup program may be started at all. When setup turns out to be missing or unfit, the user sees the progress page appear and vanish before the error box comes up over the main window. The progress page should appear only once setup has been proven fit to run, and setup should start only after that page is showing. When setup is refused, no progress page should ever appear. The installer test should hold the app to this order.

Today the platform offers one call, startTrusted, which both proves the setup file fit to run in the user's name and starts it. Because proving and starting are a single step, the installer cannot know whether setup is acceptable until it has already committed to starting it. So it shows MyInstall first and hides the main window, then calls startTrusted. The test checks this through progressShownFirst, taken inside the fake's onIntent. In the refusal rows the test only checks that no MyInstall window remains at the end. It does not catch a page that opened and then closed again.

The platform interface now splits that call in two. holdTrusted proves the file fit and holds it, so it cannot be changed or swapped, and returns a HeldProgram or 0 with a reason. startHeld then starts exactly that held file. The installer should call holdTrusted first and bring up the page only on success, and startHeld runs after the page is visible. A simpler option would be to check whether the file exists before showing the page. That would test one file and then start a path that could have changed in the meantime, and holding the file is what the split exists for. The RecordingPlatform fake already records "holdTrusted <path>" and "startHeld <path>", and it has a startsFail switch for when the system cannot start the held file. The installer probably needs its own handling for startHeld returning 0 once the page is up. That case still needs a look, though this test's rows only cover refusal and a missing program.

In the test, the expected command becomes "startHeld <native path>", and `starts` keys off that prefix. The log should hold exactly two entries: the hold, built by putting "holdTrusted" in front of the command after its nine-character "startHeld" prefix, and then the start. Rather than a single boolean, onIntent records the first word of every intent seen while a MyInstall page exists, together with whether that page is visible with the main window hidden. For the success rows I expect exactly "startHeld shown". That means the page did not exist at holdTrusted time and was visible at start time.

In the failure rows, the check that holdTrusted was asked once (refused) or not at all (empty TMP) replaces the old startTrusted count. pageAt must stay empty, which pins down that no page came and went. The rows with blanks and Chinese characters in the temp path stay, so the held path keeps being passed through unchanged.